The table of cases in the regex FindAll test is hard to read and maintain. Several rows are packed onto one line and the whole table is shielded from the formatter by clang-format off/on markers. I want one case per row, formatted normally, so that each case is easy to see, diff and edit. No test behaviour or expectation should change.

The test FindAllKnowsLineEndsClassesAndEmptyMatches builds an array of tuples of pattern, Regex::Options, subject and the expected joined matches. Right now clang-format off and on markers wrap the table. Inside them, a few lines hold two or three cases each. Examples are the three non-multiline `^\w+$` cases on one line, the `a.b` case next to the `[x^]` case, and the `x*` empty-match case sharing a line with the empty-pattern, empty-subject case. That packing only survives because the formatter is disabled. It makes the list look like grouped sets when the entries are independent, and adding a case means hand-aligning.

I'll split every case onto its own line and drop both clang-format markers. The table is then one entry per line, and formatting it normally should probably keep that layout. I still need to check that the formatter leaves it alone and doesn't try to bin-pack the initializer. The trailing block comments stay attached to their rows. "a caret inside a class is literal" stays on the `[^\r^\n]+` row and "empty matches advance" on the `x*` row. The comment about non-multiline anchors stays above its group. Every row's pattern, options, subject and expected string stays exactly the same, and so does the loop that checks each row. The change only needs to leave the test passing as it does now.